Several source files in the LZ code have lines that run past the column width we want to keep to, and the wrapping is inconsistent. Long signatures such as `encodeReferenceLz`, `encodeDictionaryBlock`, `buildDictionaryWindow` and `decodeDictionaryDelta` sit on one or two over-wide lines, and some loop bodies share a line with their condition. This makes side-by-side review and diffs harder to read. The encoder, decoder, headers, tests and fuzz target should all follow one consistent formatting at the narrower width, with no change in behaviour.

The LZ encoder and decoder file mostly follows one style, but its longer lines were wrapped for a wider limit. `commonLength` has all three parameters on one line. The `encodeReferenceLzWith` template and the public `encodeReferenceLz` and `encodeDictionaryBlock` break late, so their first line is too long. `buildDictionaryWindow` and `decodeDictionaryDelta` pack two parameters onto one over-wide line. Inside `encodeDictionaryBlock`, the slow path that extends a match byte by byte through `dictionary.historyByte` puts the `while` condition and `++length` on one over-long line. None of this is wrong at runtime. It is only the line width and some uneven breaks.

The cause is the formatting rules, not the logic. If I fix only the lines that look bad, the next automatic format run will undo it. So I reformat the whole file under the narrower rules and accept whatever layout they produce. I break the parameter lists where the width allows and keep the continuation lines aligned under the opening parenthesis, as the file already does. I move the `while` body onto its own indented line without braces. That keeps the meaning and matches what the formatter emits, and I see no reason to add braces in a change that is purely cosmetic.

The headers need the same treatment, or the declarations and definitions will drift apart visually. In the header that declares `Dictionary`, the access specifiers become indented by two spaces, and the trailing comments on `Entry` get re-aligned. The `encodeLzSubstreams` convenience overload in another header also gets wrapped. The friend declaration of `encodeDictionaryBlock` already fits on two lines. The test file has long `EXPECT_EQ` calls and case-table initialisers that become multi-line. The fuzz target's call to `decodeLzSubstreams` breaks after the opening parenthesis. Other files in the project probably contain over-wide lines too, and those still need a look so the whole tree is consistent.

Since this is meant to be behaviour-neutral, the main risk is a token accidentally moving or being dropped. The spots I check by eye are these:
- the `while` whose body moves to the next line, so that `++length` still belongs to the loop and is not a statement after it;
- the `extended:` label just after that `else` block, which the formatter must leave where it is;
- the test case tables, where the name, byte stream, size and message must stay in the same order when they spread over four lines.

The German error strings in the tests must stay byte-identical, because the tests compare them exactly.

No signature changes. Parameter types, order and default arguments such as `const Tick& tick = {}` stay as they are, so callers are unaffected and no behaviour should change. The only semantic check is whether everything still compiles and the existing tests pass unchanged.

No new test is needed, since no behaviour changes. The existing decoder tests already pin down the facts that matter here:
- the malformed-stream messages and the order in which the checks run;
- the distance bound of output plus window;
- that only the last 16 MiB of the window counts;
- the overlapping copies.

Those tests and the fuzz target should still build and pass with no edits beyond layout. I would also run the formatter in check mode afterwards to confirm it reports nothing left to change.